Name resolution mishandles a declaration that is directly visible when a homograph of it is also reachable, whether from an enclosing region or only through a use clause. Both stay as candidates, so names are resolved wrongly or reported as ambiguous. This is worst for the prefix of a selected name, which always takes the first candidate blindly. The Ada hiding rules should apply, so a directly visible declaration hides such homographs and the intended entity is chosen.

At present `unhidden` walks the declarations a search finds and drops one only when `isHiddenSubprogram` says an earlier kept declaration of the same profile key hides it. That covers subprogram-on-subprogram hiding and nothing more. A directly visible declaration found first leaves a same-profile homograph from an outer scope, or from a use clause, in the result. I want one more hiding condition inside the same per-profile loop, applied only when `specFlag` is set. The earlier declaration hides the later one when they are distinct and the earlier is directly visible. Two use-visible homographs must still hide nothing, because Ada makes them ambiguous rather than letting one win. Asking `isDirectlyVisible` about the nearer declaration captures exactly that. I am not certain what `specFlag` stands for here and still need to check that it is the right gate. I put the condition in a small named helper so the rule reads as the language rule.

Separately, `examine_selected_name` picks `prefix->symbols().front()` as the prefix, and that choice ignores the selector. I am replacing it with a `selectedPrefixCandidate(prefix, name)` helper, defined elsewhere, that uses the selector to choose the prefix. Tests should cover three cases. A local declaration must hide a use-visible homograph. An inner declaration must hide an outer one. Two use-visible homographs must remain ambiguous. A selected name whose prefix is overloaded should also resolve to the candidate that has the selected component.